Forms across the program keep re-measuring the same label captions every time they set their language or are shown. Each label resize costs a text measurement, and the same texts come up again and again. Sizing labels should be cheaper, with identical results.

In TGrid_Editor, both Set_Lang and FormShow set L_SW_Desc's text and then call adjustSize. The same pattern repeats in TFParGen, the SDO and J1939 dialogs, Set_Captions, Make_Label and the title area. Measuring plain text is the main cost here. Because captions repeat, I want one shared helper, Fit_Label, that caches the sizeHint and resizes directly on a hit. I am not adding a per-form cache, because the repetition runs across forms. The key has to cover everything that affects the measurement: the font key, margin, indent, alignment, contents margins and the text.

Some labels must still go through plain adjustSize. That means word-wrapped labels, rich text, labels that own a layout or are windows, labels with a buddy, and labels whose style differs from the application style. I also skip the cache when the sizeHint is invalid, and I call ensurePolished before measuring. Here in the grid editor, the two adjustSize calls on L_SW_Desc switch to Fit_Label. A test should check that the cached and uncached paths give identical sizes, including after a font or text change.